The stale-page mark item.unpublished is only written when an upload fails. If the program stops after the order list changes but before the cycle's end, or after a render that failed, no mark is left. The next start then leaves an outdated page on the web space. When a mark is found, only an upload is due, so the page file can be sent as it was and not as the saved list now says. Any start after a stop, crash or power cut should render the page from the list and upload it, and do nothing when the last upload succeeded.

Right now the constructor of TPagePublisher sets the upload to Due when it finds the mark, and nothing else. ListChanged only sets renderDue_. The mark is written or removed only in NoteUpload, according to whether the upload was stored. So the mark stands for "an upload failed". It does not mean "the web space lacks the latest page". The gap between a list change and a successful upload leaves nothing on disk. The existing test even asserts that no mark exists after a failed render, with the note that no upload was tried. That is the behaviour I want to reverse.

My plan is to make the mark mean "the page is due to change". ListChanged and Publish write it first, through a small MarkStale helper. That helper keeps the current tolerance: if the mark can't be written, the in-memory state still serves this run. NoteUpload removes the mark only when the upload state is Done and no render is due. That condition covers two cases. A waiting upload keeps the mark. A list change that arrives during a running upload also keeps it, because the file that went up is already old. On start, a mark makes both a render and an upload due. The run that left it may have stopped before rendering the saved list, so uploading item.html as it is could send the old page again. The alternative would be to write the mark at more failure points, such as after a failed render. That would still miss a plain crash between a list change and the cycle's end. Writing the mark up front is the only approach that holds across a power cut.

In the test file, the failed-render expectation flips to the mark being present. I'll add a table-driven test with four ways the last run can end. It can stop right after ListChanged. It can stop after a failed render, using an invalid Font. It can stop after a failed upload. Or the upload can go through, using FtpHost "NONE". Each case runs in its own ScopedTempDir, and a std::optional lets me construct a fresh publisher in the same directory.

After the last run, I overwrite item.html with "old page". That way the test can tell a re-render from a bare upload. The test then pins several things. The mark's presence must match staleness. The new publisher's Stale() must agree with it. After one EndCycle, item.html must contain "mug-001" exactly when the page was stale. In every case the mark is gone and Stale() is false afterwards. The success case also checks that item.html then lacks "mug-001".